When the X display freezes (for example, a stopped X server), the game can no longer end cleanly on a termination signal. The signal handler only writes to a pipe that the event loop reads, and every call that waits for the display blocks. So SIGTERM or a session's end leaves the process hanging. The record and any name half-typed into the new-record dialog may then never be saved. The game should end within a few seconds of a termination signal, and at once on a second one. It should still save the record and the typed name, even with the display unresponsive.

Today `onSignal` saves errno and writes the signal number to a non-blocking pipe. It sets `g_pending` when that write fails, and `TerminationSignals::readPending` later emits `received` from the event loop. That whole path depends on the event loop turning over. With a frozen display the loop is stuck inside an X call, so the signal is never acted on. Even if it is, closing the name dialog or taking windows down waits for the display again. Nothing outside the loop makes sure the process ends.

I want a watcher that does not depend on the loop. A thread can wait on a POSIX semaphore, and `sem_post` is one of the few calls allowed in a signal handler. So `onSignal` posts to a file-scope `sem_t` before its pipe write. The semaphore is set up at static init, and `g_arrivalsReady` records whether `sem_init` worked.

`TerminationDeadline` first drains posts from signals that were handled before it existed. Its thread blocks on the first arrival, retrying on EINTR. It then does a `sem_timedwait` for the grace period on CLOCK_REALTIME, with nanoseconds carried into seconds. It calls `end` when that wait times out or a second signal arrives, unless `m_stopping` is set. The destructor sets `m_stopping`, posts twice so the thread gets past both waits, joins it, and drains again.

`end` saves from the other thread and calls `_exit`, so the controller needs an exchange-guarded save that the loop and the thread share. The application must build the deadline before `startUp`, and `_exit` after an unasked end rather than tear down windows. A test should stop an X server, signal once or twice, and check that the process ends within the limit with the record and typed name saved.